In the thumbnail list, pressing Enter does nothing, so a keyboard-only user can select a photo but cannot put it into the current tile. Enter should choose the selected photo, like a click does, so every command stays reachable from the keyboard.

The keyboard-reachability test currently gets a photo onto the sheet through the helper SheetWithPhoto, which skips the step where the user picks a photo from the thumbnail list. That hides the gap: the ImageSelector widget probably handles only mouse activation, so Return on a focused selection never reaches the code that fills the current tile. I want Return (and probably Enter on the keypad) in ImageSelector to trigger the same choose action a click does, applied to the selected item, and to do nothing when no item is selected. Routing both paths through one handler keeps them from drifting apart.

In the test, I write a single pattern JPEG into the folder and call SelectFolder. I assert the model Count is 1, so the lone photo is the selected one. Then I give the selector focus and send Key_Return. The assertion is that CurrentTileLayer()->FPhoto() is no longer empty. The Ctrl+E editor checks that follow then run on that photo and no longer need SheetWithPhoto.